The PD measure parser source does not follow the project's formatting style, and neither do its header, the PD config parser and some test code. References are written with the `&` attached to the type instead of the name. Continuation lines of conditions and ternaries are indented inconsistently. Two `ParseException` messages run past the line length. Includes are out of order. Because of this, every edit to these files mixes real changes with formatting churn, and any format check flags them. The files should match the project's formatter output, with no change in behaviour.

The parser itself works. `ParseXmlFile` opens the file and dispatches to `readChild` and `readBlock`. The helpers `getDoubleVal`, `getListOfDoubles`, `getDateValue` and `getTimeValue` convert element text or throw `ParseException`, and errors are caught and logged with "Error occured: ". What is off is only the layout. Every reference parameter is written `QXmlStreamReader& xml`, `QString const& text`, `SparkelMeasure& measure`. That applies to the catch clauses and the range-for over `QStringRef` as well, and the accessor `numberElements()` returns `const QHash<...>&`. The house style puts the `&` against the name. Other parts of the codebase probably already look that way, which is why these files stand out.

Beyond the references, a few constructs are wrapped differently from what the formatter produces. The last operand of the `||` chain in `isMeasureElement` is continued with a shallow indent rather than aligned under the start of the expression. The `? LimitSetters{...} : LimitSetters{...}` choice in `readBlock` has the same problem. The two `throw ParseException(QStringLiteral(...).arg(element, text))` lines in the date and time getters are too long for one line. They need to break after the opening parenthesis, with the message continued on the next line.

I want to bring the code to the style by running the formatter, not by hand-tuning or by loosening the formatter configuration to accept the current layout. Adjusting the configuration would make these files pass but leave the rest of the project inconsistent the other way round. Hand edits would drift from what the tool emits and get reformatted again on the next touch. Formatting the whole translation unit at once also keeps the result deterministic.

I need to be careful that nothing semantic moves. The `QStringLiteral` message strings must stay intact, and only the call gets split, not the literal. The ternary, the `||` chain and the loop bodies keep exactly the same tokens. No identifier, signature or default member changes. `ParseXmlFile` still takes `QFileInfo &` and a `std::shared_ptr<SparkelMeasure>` by value. The comment about splitting at every single space in `getListOfDoubles` stays put, because `Qt::KeepEmptyParts` behaviour is unchanged.

The same pass should cover the neighbours so the style is uniform. First, the matching header's private declarations, so declarations and definitions read alike. Second, the PD config parser and its header, where a `}` / `else if` pair also gets joined onto one line and `const char*` becomes `const char *`. Third, the test code with its `BasicData` accessors and helpers, where the `LayoutReader.h` include also moves into sorted position among the other `decorator/` includes. All of these are whitespace and ordering only.

For verification, no new behavioural test is needed, because behaviour is not supposed to change. The existing parser tests should still build and pass unchanged. That pins down that date and time failures still throw with the same message text, and that empty parts from doubled spaces still go through `getDoubleVal`. The formatter in check mode should report nothing left to change for these files. That check is what stops them from drifting back.